In the conversation screen, pressing Home or Page Up at the top loads older messages, and the keys stay on the row the student was on. The focus ring, though, is not drawn round that row straight away. It only catches up at the next key press. The ring should sit round the kept row as soon as the older messages are in, so keyboard users can see where they are.

The existing test OlderMessagesByKeyKeepTheKeysOnTheRow already checks several things after Home or Page Up loads older messages. The table keeps focus, keyboardRow() moves to row 5 so it stays on the same message, and Up then moves to row 4. It never checks the visible ring. The ring is probably positioned when the keyboard row changes through a key. When the older rows are inserted above it, the row index is shifted, but nothing redraws the ring. So the ring is left at the old geometry, or hidden, until the next arrow press. The fix belongs in the table's handling of rows inserted above the keyboard row: after the shift it should place the ring round the row's new rect right away, rather than waiting for the next key.

The test should pin this down at the exact moment before any further key. It should find the platform::FocusRing as a direct child of the table's contentView(), expect it to be visible, and expect its geometry to equal rectForRowAtIndexPath(keyboardRow()).toRect(). Comparing against the rect of the current keyboard row, not a fixed value, catches a ring left at the old row's position. Looking only at direct children keeps the check from matching a ring from some nested control. The check has to go before the Up press, since that press would redraw the ring anyway. The file needs the FocusRing header included for the lookup.